The relay stress test that checks a thousand connections leave no descriptors or threads behind is flaky. It reads its baseline counts at the start, but relays from earlier tests in the same run have detached threads that may still be shutting down. So the baseline can be too high or still falling, and the final exact-equality checks fail spuriously. The test should catch real leaks without tripping over leftovers from other tests.

Right now NoDescriptorOrThreadOutlivesAThousandConnections takes CountOpenDescriptors() and CountThreads() once at the start. At the end it waits through Eventually for the thread count to equal that baseline, then checks descriptors with a plain EXPECT_EQ. Earlier tests leave relays whose threads are detached, so at the moment of sampling some may still be exiting and closing their sockets. The baseline is a moving value. When those threads finish during our test, the final count drops below the baseline, and an equality check fails even though nothing leaked. The descriptor check has no retry at all, so it also races the relay's own teardown.

I'll sample the baseline only once it has stopped moving. I poll every 10 ms and accept the value after it is unchanged for 20 consecutive samples (200 ms), capped at 500 iterations (about 5 s) so a noisy process can't hang the test. After that, stragglers can only lower the counts, so both final checks become "at most the baseline" rather than exact. Both now sit inside Eventually, with a message that prints the current and baseline counts. A real leak still shows up as a count above the baseline. Leftover threads from other tests can't cause false failures. I'll make the helper take a function pointer so one routine serves both counters.